Reading a tree whose connector records use a very large number (just under the table's largest accepted number) makes the connector table allocate a slot for every number below it. Memory should grow with the numbers actually used, while those numbers keep being accepted.

Today TConnectorTable keeps its slots in a vector indexed by number. Reserve resizes it in steps of kGrowStep until the number fits, so one claim of kLargestNumber - 1 makes a slot for every lower number, each holding a pointer, a unique_ptr and a flag. Lowering kLargestNumber would avoid that but would reject numbers that files may legitimately store. I'll key the slots by number in an unordered_map and keep capacity as a separate count. Reserve then only rounds Cap up to the next multiple of kGrowStep without allocating, so Capacity() keeps its current meaning. At still returns nullptr for negative numbers or numbers at or above Cap.

Claim must change order. It can no longer read Slots[number].Claimed first, because indexing the map inserts an empty slot. So it calls At, which makes or finds the blank connector, then checks Claimed. A second claim still fails. The destructor iterates the map's pairs to reset held connectors. The test should pin that kLargestNumber - 1 is claimable and that Capacity() then equals kLargestNumber.